When a saved file is being viewed instead of a live device, value rows that depend on a status the device never reported already show the "no reading" text. Action buttons whose captions come from a reading still show a caption built from the state, for example a valve's "Enable" or a caption that names a valve state. That implies a reading the file doesn't hold. Such captions should show the same no-reading text as value rows, both when the row is built and when the caption is updated later.

Right now buildButton sets the button text straight from node.buttonTextGetter(), or from the first entry of node.captions if there is no getter. buttonTextUpdate writes whatever text it receives. The only thing that detects a missing-status read is readsMissingStatus(const Node&). It checks that we have a sensor, that the Overmind is in viewing mode and that node.getter is set. It then calls the getter and compares m_sensor->readingsTaken() before and after. So the check only covers the value getter, and a caption getter that reads state goes through untouched.

I'll split out the core of that check into an overload that takes a std::function<void()> and watches the readings counter around any read. The node overload keeps its guard on node.getter and calls the new overload. Then a buttonCaption(node, offered) helper returns noReadingText() when node.buttonTextGetter exists and calling it takes a reading in viewing mode. Otherwise it returns the offered text. I use this both in buildButton and in buttonTextUpdate. buttonTextUpdate also has to allow for a property whose node pointer is null, and in that case it just passes the text through. I'm not adding a separate "action reads status" flag to the nodes, because the counter probe already decides per mode and per showing, which matches how value rows work. Buttons that have only static captions never read anything, so they keep their text.

The header needs the new declarations and <functional>. In the tests, valueTags should now include ActionButton rows, and shownValues should read buttonText() for rows managed by ButtonPropertyManager. A test should then open the counters valve sensor in viewing mode and check that the disableLeakageControl, setKpControlSens1, actionValve1 and setStateToValve2 buttons show no reading.